Resampling statistics on degenerate inputs give wrong answers. A sample that holds one number repeated, such as ten copies of 0.1, whose rounded mean comes out as 0.09999999999999999, reports a tiny nonzero spread, standard error or jackknife bias instead of exactly zero. Samples far outside the ordinary range, very large or very small, can have squared deviations that overflow or underflow, which spoils spreads and correlations. Constant samples should show no spread at all, and extreme-magnitude data should give the same finite results as data of ordinary size.

Today `deviations` subtracts the first value from each element. That keeps small differences on top of a large offset, and makes a constant sample's deviations exactly 0. But it does nothing about scale. For values near the top of the double range, or down near the subnormals, the squares of those deviations overflow to infinity or lose precision, so any correlation built from them breaks. A correlation depends on neither the offset nor the unit. So when `core::unit_beyond_range` reports a unit that is not the identity, I will express the values in that unit before subtracting the first one. The identity branch keeps exactly the old arithmetic, so ordinary data is unaffected. In the scaled branch I read `v[0]` without checking for emptiness, so I still need to confirm that an empty span yields the identity unit.

The constant-sample problem comes from the rounded mean. `sum_sq_dev` about 0.09999999999999999 is not zero for ten 0.1. `se_of_mean` already handles this locally: it tests the variance with `equal_within_rounding` and returns 0. I would rather not copy that test into `sample_std`, the bootstrap standard error and the others. Instead I will add a shared `ss_about` that returns exactly 0 when the mean squared deviation is within rounding of the values. It then replaces the local check in `se_of_mean` and the plain `sum_sq_dev` calls elsewhere. For ordinary data this costs little, because the comparison stops at the first differing value. I will also add a cheap `one_value` predicate: a non-empty span with a finite first value and all values equal. The bootstrap PopStd path and the jackknife estimators can then return zeros directly, since every resample or leave-one-out mean is that value again.

Tests should pin down the following. Ten 0.1 must give a sample std, a bootstrap SE and a jackknife SE of exactly 0. A constant sample must give all-zero PopStd draws. Values around 1e200 or 1e-200 must give finite correlations equal to those of the rescaled data. A non-finite first value must still give no finite deviations.